TProStringGrid keeps all of its internal state as members declared directly in its public header. Every file that includes that header therefore depends on the internals, and any change to them forces wide rebuilds. Callers should only see the grid's interface, with its behaviour left exactly as it is.

Today the grid's data members sit in the class declaration in prostringgrid.h. These include footerPanel_, floatingFooter_, the lazily made editor controls, the timers, ownerForm_ and columnSize_. The implementation files reach them as plain members. In the footer file, FooterRowHook updates footerPanel_, and UpdateFooter returns early unless floatingFooter_ is visible with style fsFixedLastRow. I want that state behind a pointer to a private struct declared in a separate private header that only the grid's own sources include. The constructor builds it with std::make_unique<Private>(*this). The alternative is a forward-declared member bundle, but a full pimpl gives the cleanest separation.

The edit to this file is mechanical. It needs the private.h include and d_-> in front of footerPanel_ and floatingFooter_, and the logic stays the same. Every other implementation file needs the same treatment, and that includes the editor-control factories, the constructor and destructor, and the stretch and resize code. The destructor still reads d_ for ownerForm_ and columnSize_, so d_ must stay alive until that body finishes. A std::unique_ptr member does this, because it is destroyed only after the destructor body runs. Since Private is incomplete in the header, the destructor has to be defined in a source file where Private is complete. Existing footer tests should pass unchanged. The case worth checking is that UpdateFooter(-1) and UpdateFooter(col) still return early when the footer is hidden.